When the program runs "java -version" to check a JVM, the output goes to a fresh file in the TEMP folder, and that file should always be removed afterwards. The removal uses a converted narrow copy of the file's name rather than the exact wide name Windows handed back, so it may not reach the right file, for example when the TEMP path holds characters outside plain ASCII, and stray files can pile up. The file should be deleted by its exact name in every case. When no usable file can be had, the check should stop cleanly and report "test run failed".

Today newTempFile asks GetTempFileNameW for a name, converts it with narrow, and returns the narrow string. If the conversion fails, it deletes the file and returns empty. askVersion then uses that narrow name for three things: runChild's output path, reading it back through File, and std::remove at the end. std::remove takes a narrow path and probably reads it in the C runtime's code page, which may not match what narrow produces. So the file GetTempFileNameW created may never be deleted. When the name is empty, askVersion only traces the fact, skips the run, and goes on with a default ChildRun, ending with an empty version.

I'll have newTempFile return the wide name and leave the conversion to askVersion. It keeps both forms: the narrow outputName for runChild and File, which take char paths, and the wide outputFile for DeleteFileW, so deletion hits exactly the file Windows made. If the narrow form comes out empty, I trace, delete the wide file if one was made, and return at once. I could keep the delete inside newTempFile as now, but then the one-sided std::remove would stay. I also set verdict to "test run failed" and clear verdictVersion before the early return, so that exit never leaves an old verdict behind. After the run, only a timeout changes it to "timed out". Because of the early return, the version trace no longer happens on that path, and whatever follows the trace probably needs a look to confirm it doesn't depend on running.

Other callers of newTempFile, if any, would need checking for the new return type. A test should give TEMP a non-ASCII path and confirm no file starting with "qrv" is left behind. It should also confirm that a failed temp-file request gives "test run failed" with an empty verdictVersion.